The compression core uses the namespace zipcore and capitalized method names such as Take, CompressWhole and CopyEntry. This differs from the naming used elsewhere in the engine. Rename the namespace to zipeng and make member and free function names lowerCamelCase across the core, with no change in behavior.

The pipeline header declares CompressPipeline inside zipcore. Its public Take and its private WorkerLoop, Cost, CanStart and RunJob are capitalized. The same pattern holds in the deflate worker, which has CompressWhole, CompressBuffer, Crc32 and helpers like ReadWhole, and in ArchiveWriter, which has CopyEntry, AddData and others. I want the namespace to become zipeng and every function name to move to lowerCamelCase. Nothing about the scheduling, window accounting or locking should change.

This is a mechanical rename, but it has to be done everywhere at once. Definitions, the lambda in the constructor, the wait predicates and every caller of take or compressWhole outside this header all still need a look. One trap is the deflate source: once ReadWhole becomes readWhole, the plain read call inside it is better written as ::read so it clearly means the POSIX function and not a member or namespace function with a similar name. The new crc32 also shares its name with zlib's, so any zlib includes deserve a check. A build plus the existing archive tests should be enough to pin this down, because the output bytes must stay identical.